The `setNameFilters` call in `runOpenDialog` packs its first filter string onto the same line as the opening brace. That line runs past the project's line-length limit and is hard to read. Rewrap the call so every line fits the limit. Nothing about what the dialog does should change.

Right now `runOpenDialog` hands `setNameFilters` a braced list of three translated filter strings, and the first string starts on the same line as the call. That makes the line long. The first and third filters also use `.arg(kAudioPatterns)`, which adds to the length. The other two strings are aligned under the first, far to the right, so they also end up near the limit. This looks like something a formatter would produce and the style check would then reject, or just awkward code to read. Nothing is broken in how it behaves.

The fix is to break the line right after `setNameFilters(` and put the brace list on its own, with a normal continuation indent. Then each filter starts further left and fits. I leave the translation context "WindowLauncher", the source texts, the order of the filters and the `.arg` calls exactly as they are. That way existing translations still match, and the "all records" filter is still the one shown first, as the comment says. Nothing else needs to change. A behavioural test would have nothing new to check. The useful check is that the code builds and that the formatter leaves the result unchanged.